The report tests treat "setting a value equal to the present one changes nothing" as a fixed, hand-picked case. One small test sets a name, a reference list and an opposite reference to the values they already have, and checks that nothing is delivered. The random-edit test never sets an equal value at all. That leaves the rule thinly covered. It should hold across thousands of random edits, where equal values come up often: such a set must not make an element modified or list a changed property. Rolled-back and committed no-op edits of opposite ends should also go unreported.

Today the random-edit test in ReportTest makes 3000 books and then edits them in one transaction. It sets a name to the step number as text, or the page count to the step number, and it destroys or creates elements now and then. The values are built from `step`, which grows each time, so a set almost never writes back the value already there. The simple model of the report therefore never needs to know about equal values. Every set on an element that is not new counts as a modification. The "equal value is no change" rule is covered only by NothingIsReportedForRollbacksTransactionsWithoutChangesOrEqualValues, which also checks rollbacks and empty transactions on a tiny library with one book.

I want equal values to come up often in the random test. For pages, I'll use `integer(step % 3)` in place of the raw step. I'll also give every book an initial page count of `i % 3` when it is made. Then a pages edit hits the present value about a third of the time, and the book's very first pages edit can already be a no-op. Names stay unique per step, so name sets keep being real changes. Before each set I read `e.get(p)` and compare it with the new value. If they are equal, the model treats the edit like one on a new element and records nothing. The report must then leave the element out of modified and the property out of its changed list, unless another edit changed them.

One subtlety: an equal set can come after a real change of the same property in the same transaction. The real change has already put the element in modified, and nothing removes it, which is right because the first change still stands. A set that restores the value from before the transaction is not equal to the present value, so the model counts it as a change. I believe the report counts it too, since the rule is about the present value and not the starting one. That is worth a look if the test fails there.

The text building also gets simpler. I'll build the u16string straight from the digits' iterators, with no loop, and build the Value once so the same object is compared and then set. The `drop` lambda moves to a static member of the fixture. It is the same helper and can be shared.

Removing the dedicated test is fine only if its parts are covered elsewhere. The opposite-ends test is also changing. It will attach a RecordingListener and expect `kinds()` to be empty after a rollback. After a commit it will expect "whole" and one first change exactly when the dump differs, covering equal values, entries already held and missing ones removed. Its Set edit will sometimes reuse the present value, which covers the reference-list and opposite-reference cases the old test pinned by hand. Together these cover rollback, equal scalars and equal references. The one part they don't obviously cover is the empty transaction `inTransaction([] {})`. It probably stays exercised because a commit there that changes nothing must report nothing, but I'll check that before deleting.

The random test should pin down these things: modified lists elements in the order of their first real change, and no element whose only sets were equal appears. The changed properties follow the same order and skip equal sets. Destroyed and ephemeral elements behave as before. The comment above the test should say that a value set equal to the present one is no change.